The plugin configuration has weaknesses. A "configurationUpdates" value that is present but not a real boolean should leave the configuration route off, not on. The adminGroups list has no bound, and each group can cost a command per request. Operators also cannot name further host names that a TCP request may give as its Host. Cap the name lists and add an allowed-host-names list.

Today the field description for KvanePluginConfig maps "adminGroups" with a plain StringList, which takes any number of strings of any size. "configurationUpdates" is a plain Bool, so a wrong-typed value is refused, but what the flag is left holding is only the default. An admin who writes "false" as text, 0, or null probably means "off". Since each admin group can cost a command per request, an oversized list could make every request run to its deadline.

I'll use the Field helpers' new options. StringList takes max_items and max_bytes, and the model gives kMaxNameListItems of 256 and kMaxNameListBytes of 64 KiB. A list over either cap is refused like a wrong type, and the default is kept. Switch makes configurationUpdates fail closed: only JSON true turns it on, and any other present value, null included, turns it off. A non-boolean value is still reported. I'll apply the same caps to a new "allowedHostNames" list.

Tests should pin down both caps exactly at the limit and just beyond it (one name over the count cap, two bytes over the byte cap), the switch values "true", "false", 0, 1 and null, and a host list given as a string instead of an array.